The controller console never talks to the running agent. It edits and saves the configuration and restarts services, but nothing reaches it from the agent. The agent's debug level, status messages and the end of a connection (which should clear the live pages) never show in the window. Commit also does not tell the agent that its configuration changed, and a new listening port is not used. The console should hold a link to the agent while it runs and close it cleanly when the window goes. Tests that drive only the dialog must be able to run without that link.

Today the dialog's constructor takes an IServiceControl and a parent. Its destructor is defaulted, and the pages go with the dialog as its children. OnInitDialog builds the pages, selects the first one and turns off Commit and Save. OnBnClickedCommit saves, then stops and starts the agent service. Nothing listens for the agent. So the debug level, the status line and the live pages only change through the local UI or at start. The SSL link class already exists, with Init, SetPort, Start, Stop, Cleanup and PostRequest. It sends signals for the debug level, status text and the end of a connection. The console just never makes one.

I'll give the dialog an owned link, a unique_ptr to CSslLink. It is created in OnInitDialog after the pages exist, because the link's signals drive SetDebugLevel, SetStatusLine and ClearLivePages, and those touch the pages. The port comes from the setup page's listening port, read through ConfigAtoi. I connect the three signals to lambdas with this as the context object. That way the link's thread reaches the window only through queued calls, never by calling into widgets directly. If Init fails I drop the link. If Start fails I call Cleanup and drop it. The dialog then runs as before, with no link, so a missing agent does not block the console.

Order matters at teardown. The pages are children and Qt deletes them after the derived destructor runs. If the link thread is still alive then, a queued call could land on a half-destroyed window. So the destructor stops and cleans up the link explicitly, with Stop, then Cleanup, then reset. That joins the thread before the pages go. I'll note that on the member in the header too.

On Commit, after saving, I compare the setup page's port with the link's current Port(). If it changed I set the new one, so the next connection uses it. Then I post a config-change request, before StopAgentService, so the agent can log the change while it is still running. Posting with no payload seems right for a bare notification. I should check that PostRequest copies or queues safely from the UI thread.

Tests are the other thing that must change. The main-dialog, config-file and service-control tests build the dialog with fake services and call OnInitDialog. They should not open a real socket or spawn a thread. So I add a startLinks bool to the constructor, defaulting to true, placed before the parent. Production callers keep working unchanged, and the tests pass false. Putting the flag before parent means any caller that passes a parent positionally has to be checked. Probably only the entry point builds the dialog, but I'll look. An injected link factory would be more flexible, but a bool is enough for now.

A test should pin a few things down. With startLinks false, AgentLink() is null after OnInitDialog, and Commit still works. With a link running, destroying the dialog does not hang or crash. A port change on Commit updates the link's port. A connection-ended signal clears the live pages, and a debug-level signal updates DebugLevel() once events are processed. For that I'll expose AgentLink() as a getter.